When a scan job download finishes, the success box only asks "Download Success! Do you want to open the file?" and never says where the file went. Users can't tell what was saved or where. The box should name the saved file. The save dialog should also open in the user's download folder. If there is no download folder, it should open in the home folder, never in whatever directory the client was launched from.

Today replyFinished in FileTransfer already has the saved path: it derives the folder from it for opening, and the update branch shows it. The plain download branch drops it and asks a bare question. I'll append a blank line and the path after the translated text. I'll keep the path out of the tr() string so existing translations still match. In chooseSaveFile, the dialog is pointed at QStandardPaths' DownloadLocation only when that folder exists. Otherwise setDirectory is never called, and the dialog falls back to the working directory, which is arbitrary.

I'll move the folder choice into a static FileTransfer::startFolder(). It returns the download location if it is non-empty and exists, else QDir::homePath(). chooseSaveFile then always sets it. Making it a separate function lets the tests check the choice without driving a modal file dialog. In the downloadScanJob test, the expected box text becomes the message plus "\n\n" and the target path, and secondDownloadReplacesFirst gets the same treatment. I'll also check startFolder: remove ~/Downloads and expect the home path, recreate it and expect the downloads path, then clean up. This assumes the test home makes DownloadLocation resolve to ~/Downloads, which probably needs a quick look.